When the analysis engine fails mid-run, the wizard reports the error but otherwise leaves things half-done. After a failed analysis or finish the window stays open on a dead run. After a failed status poll, only the display stops: the drives keep scanning out of sight, and the run ends on "Finish" as if nothing went wrong. Any engine failure should end the whole run: report it once, stop any scan still going, and close the window, with the failure visible to the caller. Separately, each drive should show its final count when it ends, even if no tick came.

Today the three failure paths behave differently. If AnalyzeDrive or FinishDrive throws, the wizard shows one message titled "Corvath Analyzer", stops the timer, and goes no further: no FinishDrive after a failed analysis, no /data analysis, no "Finish" caption, and no file manager. But the window stays loaded, so the user is left looking at a run that cannot continue. If GetStatusText throws, the message appears once and the timer stops, but the existing test says it outright: "The drives still run to the end; only the display stopped." Both drives get FinishDrive, and cmdCancel reads "Finish", so a broken engine ends the run as if it had succeeded.

I want every engine failure to end the run the same way. Report the error once. If a scan is still going, stop it through CancelAnalysis rather than letting it run blind. Then unload the window exactly once, and let the caller ask the wizard whether the engine failed, which is what engineFailed() is for. The failed-poll case is the biggest shift. Today it finishes both drives; after the change it should call CancelAnalysis once, call FinishDrive zero times, and never start /data. That matters because the poll fails on the timer tick, while the analysis of "/" is still in progress.

I could keep the window open and just disable its buttons, but a half-dead wizard is worse than a closed one once the error has been reported. I could also treat a failed poll as cosmetic, as now, but then the first real error after it surfaces from a later call, or never. Routing all three failures through one shutdown is simpler to reason about. The open questions are ordering: cancel first, then stop the timer, then unload. There also has to be a guard so the unload happens only once; the test pins view.unloads to 1. And a poll error must not count as a user cancel, so no cancel question is asked.

The second thread is the end of each drive. A drive can end between ticks, and then the count and bars keep the last polled value, or nothing at all. The current test, EachDriveIsCreditedWithTheLastPolledCount, credits the last polled value again. Instead, I want each drive's end to read the engine's counters once more before FinishDrive sets 100. That way the file/folder caption and completed bytes reflect the drive's real final numbers. As a result, GetStatusText is called once per tick plus once per drive end. With three ticks over three drives, that is 6 rather than 3. The progress histories also gain an extra entry per drive; for example, the empty-drive bars go from 0, 100 to 0, 0, 100.

Edge cases need care. If the end-of-drive read itself fails, it should take the same failure path: report, close, and mark the engine failed. It must not finish the drive. A drive with zero used bytes still shows 0 on its own bar. And the failed-analysis case must still leave the Finish caption untouched and the file manager closed.

Other files have to follow. The tick and run tests need their bar histories and call counts updated for the extra read at each drive end. The cancel tests need the renamed failure cases checking isLoaded() false and engineFailed() true. For the poll failure, the tests should check one message, one GetStatusText call, one CancelAnalysis, no FinishDrive, no /data analysis, and exactly one unload.